A series of detections over gains can only be drawn at one fixed threshold. Users want a curve of detection probability against the gain (q = 10/K) with the false-alarm probability held fixed. That needs each gain to be measured at its own Neyman–Pearson threshold, and the drawn rows should report that threshold.

Today gainCounts and gainCountsSideBySide take one double threshold and call model.use({gain, threshold}) for every gain. drawSeries takes request.thresholds.front() and passes it to the drawing, the per-gain row callback and gainSeries. A fixed false-alarm probability means a different threshold per gain, so a single value cannot express it. I am making the drawing functions take a span of thresholds, one per gain by index. That is simpler than adding a second false-alarm mode to the drawing code: the drawing stays unaware of theory, and a separate gainThresholds(request) computes the list. It returns the one threshold repeated when there is no false-alarm probability, or calls thresholdForFalseAlarm per gain when there is.

The thresholds span has to be as long as gains. The loop indexes thresholds[i] without checking, so every caller must keep the two lists the same size. These tests only need to build a vector of equal size, for example std::vector<double>(gains.size(), 30.0). The tests should confirm the counts are unchanged when all thresholds are equal, and that stopping still gives nothing.